Several places in the code base each keep their own small trimming helper, and they disagree about which blank characters to strip. The NO_PROXY parser strips only spaces and tabs, so an entry that ends in a carriage return or line feed never matches its host. All of these should trim the same ASCII blanks.

Today `exempt` walks the comma-separated no-proxy list and cleans each entry with a local `trim`. That helper removes only ' ' and '\t' from each end, and the result is passed to `text::ToLower`. A value such as "example.com\r" keeps its '\r', so it fails the `*`, IP and suffix comparisons. The HTTP header callback has its own `trimmed`, which drops CR/LF only at the end. The CLI and install code have two more copies that strip " \t\r\n". I want one shared `text::TrimASCII` next to `TrimSpace`, and I will delete the local helpers. `TrimSpace` is the wrong fit for protocol and environment text because it decodes UTF-8 white space.

Here the `text` header is probably already included, since `ToLower` is used, but I should check. An entry made only of blanks still trims to empty and is skipped. A test should show that NO_PROXY values with surrounding spaces, tabs, '\r' or '\n' exempt the host, and that an entry of only "\r\n" is ignored.